Our test fixtures own libav objects through RAII smart-pointer aliases that sit in a fixtures-only header. Some fixtures also define their own deleters for types that header does not cover, such as the MPA test's local deleter for the parser context. As a result, ownership of codec contexts, frames, packets, input format contexts and parsers is spread across ad hoc definitions. We want one shared set of owners that every fixture uses the same way, so that cleanup code for a libav object lives in a single place. The AC-3 fixture's encoder and reference decoder should use it like the rest.

The AC-3 fixture currently pulls in `fixtures::CodecPtr`, `fixtures::FramePtr` and `fixtures::PacketPtr` with using-declarations near the top of its anonymous namespace. It uses them in `EncodeNow` for the ac3 encoder context, frame and packet, and in `ReferenceDecode` for the decoder context, frame and packet. The behaviour is fine. What is wrong is that these aliases belong to a test-only header. Other fixtures, such as the MPA one, still define their own deleter structs next to them, so each fixture ends up re-implementing cleanup.

The shared owners now live in the `qbav` namespace, with `CodecContextPtr` instead of `CodecPtr`. I switch the using-declarations to `qbav::CodecContextPtr`, `qbav::FramePtr` and `qbav::PacketPtr`, and I qualify the declarations in both functions explicitly with `qbav::`. That keeps each ownership site readable without depending on the using-lines. Keeping `CodecPtr` as a compatibility alias would also work, but it would leave two names for the same thing, and other fixtures are moving in the same step. The include in this file probably needs to name the shared owners header, and that still needs a look. The other fixtures get the same rename, and the MPA fixture drops its local `ParserFree` in favour of `qbav::ParserPtr`.

Nothing else in the encode or decode logic changes. Errors still go through `Check`, the decoder still sets `drc_scale` to 0.0, and CRC checking still follows `checkCrc`. The one thing to verify is that `qbav::CodecContextPtr` frees with `avcodec_free_context` and the frame and packet owners use their matching free calls, so cleanup is unchanged. The existing AC-3 tests, which compare against `ReferenceDecode`, should keep passing unchanged, ideally under a leak checker.